When a host shuts wxWidgets down, the sensor manager ends with it. If the host starts wxWidgets again and then asks to connect an adapter, it still gets an id, but no thread will ever serve that adapter. Such a connect should fail visibly instead, with -1, a logged error and no device created.

Today connect() rejects some inputs early by returning -1 after printing and flushing stdout. After those checks it goes straight to creating a QCANDevice, setting reconnect and enabling the manager. Nothing there asks whether the manager is still alive. Once wxUninitialize has torn the manager down, calling wxInitialize again does not revive it. A connect at that point hands back a plausible id for a device that will never be serviced. I add a refusal guarded by isSensorManagerOK() right before the device is constructed. It follows the existing early-return style: a QLOG_ERROR that includes the name, a printf, an fflush, and -1. Putting the guard before `new QCANDevice` means nothing is allocated or counted, and the manager is not re-enabled as a side effect. I could try to restart the manager lazily instead, but that would bring back threads after the host chose to end them.

The test has to run in a death-test child, because it uninitializes wxWidgets. That state would poison the other tests in the process. Inside the child I use one configured dummy adapter, cycle wxWidgets off and on, and capture the log. The test should pin down three things: the id is -1, the error "SensorManager: connect refused after shutdown DUMMY1" appears exactly once, and getQCANDeviceCount() stays 0. It reports the result through the exit code.